When a file is put at the name of this copy's database while this copy holds it alone, for example a backup put back by hand in the middle of a restore, this copy hangs. Any look at its marks during that time waits for ever on this copy's own hold. Those looks come from the writers, from the database's opening and from the watch of the name. The looks should return at once. The mark should still reach the new file once the copy lets the old one go, either at the next look or through the watch alone.

Today `Remarcar` clears `marca.clave` under the mutex so that `Propia` will not mistake the new file for our own mark, because the new file may reuse the old file's number. It then calls `Sujetar` with a default `Hasta`, which waits while a writer or a restore holds the file alone. The trouble comes when that holder is this very copy inside `SoloEstaCopia`. `Sujetar` opens a fresh handle on the lock file beside the name, and the exclusive lock this copy already holds on it looks like another's lock to that handle. So `SeguirMarcas`, `SeguirMarca` and `MarcadoEnUso` all block on themselves. There is a second hazard. `SoloEstaCopia` keeps a reference to `propia->sujecion`. If the watch thread moves the mark meanwhile, `Soltar(anterior)` closes the descriptor that `SoloEstaCopia` is about to lock again.

I want `Remarcar` never to wait. I pass `hasta` as the present instant and collect `SinMarca`. A failure with `EBUSY` means the file is held alone, so the mark is not in place yet and must be looked at again later. Any other failure, or a name that stands for no file, counts as settled. `Remarcar` therefore answers a bool, and `SeguirLasQue` combines the answers. Making the call non-blocking is the real fix. Adding a timeout would only turn the hang into a delay, and every caller would still wait on itself.

Rather than blanking `marca.clave`, which briefly leaves the mark unfindable to every other thread, I thread a `salvo` pointer through `Propia`, `Tomar` and `Sujetar`. That lets only the moving mark be excepted from the "this process marks it already" check, and it covers both the local path and the network path. I also move the "is it already there" test out of `SeguirLasQue` into an `EnSuSitio` helper. `Remarcar` then re-checks under its own lock, and a race between two looks does nothing twice. `EnSuSitio` reads the key under `Mutex()` and returns true when the name is not a regular file.

To keep a move from running under `SoloEstaCopia`, each `Marca` gets a `cambio` mutex and a `sola` flag. `SoloEstaCopia` sets the flag for its whole span through a small RAII guard and copies the `Sujecion` by value. `Remarcar` takes `cambio` and backs off with false while `sola` is set. The mark then stays on the old file until it is released, and the next look moves it. The mutex is held only to flip the flag, not across `hacer()`, so a look from inside `hacer` does not deadlock on it.

Outside this file, the watch loop has to keep coming back when a move is pending. I expose `marcas::SeguirNombre`, and `SeguirMarca` becomes a thin wrapper around it. The watcher then sets `mirar` whenever a name did not settle, so it polls every `kMiradaMs` instead of sleeping until the next inotify event. The header comment of the watch should say so.

The test should run a child copy that marks the base and enters `SoloEstaCopia`. Inside, it renames another file onto the base and performs each kind of look: all marks, the mark of the name, and `MarcadoEnUso`. It then reports back, and the report must arrive within the time limit. Afterwards the child either looks once more or relies on the watch alone, in which case it sleeps inside `hacer` long enough for the watch to meet the held file and have to return to it. The parent checks that an exclusive non-blocking flock on the file now at the name fails with `EWOULDBLOCK` before the deadline, meaning the mark moved to it.